When the logger polls a bus with several device addresses, the web API does not show each device on its own. The site view should list every configured address as its own device. Each entry carries that device's own identity, state and latest reading. An address that never answers stays listed, marked offline, with no reading. Live events should carry the address of the device that produced them, and silent addresses should produce no readings. Per-device lookups should work for every configured address, including silent ones, and return not-found for addresses that are not configured. Without this, a multi-controller installation can't be monitored over the web.

The web tests currently run the simulator as a single device on TCP with fixed arguments. The existing polling test only checks one logger's lines and daily totals. Nothing exercises a bus where the config lists several addresses. I need that coverage for the web side to return one entry per address. The config already accepts a bus section with an addresses list, and the web section takes a listen address. The simulator takes an address option, so it can answer as more than one unit.

Test-wise, the simplest route is to let the SimProcess helper accept extra arguments. It appends them to its fixed TCP argument list. The existing callers keep working because the parameter defaults to an empty list. I would rather not write a second helper or duplicate the start-up wait logic. I'll start the simulator answering on addresses 1 and 2. The config lists 1, 2 and 7, so one address is deliberately silent.

The logger runs with no recording and announces its web port on stderr. I'll pull the port out with the same pattern the other web tests probably use. While polling runs, a background thread holds the events stream open and collects its bytes. An atomic flag lets the callback end the stream once the site view is settled. The read timeout is ten seconds, so the join can't hang forever if no further event arrives. That is a real edge case: the callback only sees the flag on its next chunk.

The site readiness condition is that three devices are listed and the first two have non-null readings. Polling is asynchronous, so I wait up to twenty seconds rather than asserting right away. Then I check several things. The ordering follows the configured addresses. Each answering device reports its address both on the entry and inside its reading. Its state is "answering" and its identity has a non-empty device model. Address 7 is listed with state "offline" and a null reading.

For the events, I check that objects starting with address 1 and address 2 appear and none with address 7. That pins down that event payloads lead with the address field. The string match is brittle if key order changes, but the serializer probably keeps insertion order. Putting the address first in the payload is what I want anyway.

Finally, the per-device endpoint must return 200 for the silent configured address 7 and 404 for the unconfigured 3. A configured but silent device is still a device, and an unknown address is a client error. On the production side, the web layer probably needs to stop assuming a single device. It should keep state, identity and last reading per address. It needs to add the address to readings and events, and route device lookups by address. Those pieces still need a look in the web server and poller code.